Our test suites pick loopback ports for the core's mixed port, tinyproxy, microsocks and ss-server through several helpers with different names: freeLoopbackPort, unusedPort and unusedLoopbackPort. We want one shared way to get a free loopback port that every test uses. That way, port selection behaves the same everywhere and its quirks can be fixed in a single place.

This file's LocalUpstreams::start calls an unqualified freeLoopbackPort() three times: for the tinyproxy HTTP port written into tinyproxy.conf, for the microsocks port, and for the ss-server port. The helper probably comes in through core_test_support.h. Other suites get a port from unusedPort() or unusedLoopbackPort() instead. Having several near-identical helpers means any race or range tweak has to be made more than once, and the helpers may already behave differently. Rather than keep this file's local helper and port everyone to it, I'm pointing every caller at a single namespaced test_ports::freeLoopbackPort. I include its header directly so this file does not depend on the support header pulling it in. The namespace keeps the call from clashing with any leftover local freeLoopbackPort.

All the other test files need the same switch, and the old helpers should probably go once nothing calls them. Behaviour here should not change: each upstream still gets its own port just before its process starts. The shared helper should still hand out a port on 127.0.0.1, because microsocks and ss-server bind there explicitly. A small test could pin down that the returned port is nonzero and that it can be bound on 127.0.0.1.